In CardRow, a row's role and its safety-backup mirror state are stored as free-form strings such as "source_card" or "mirroring". A typo or an unexpected engine word compiles fine and silently breaks how the row is shown or classified. I want both fields to take only known values, so the compiler catches mistakes.

Right now CardRow keeps role as an optional string whose only documentation is the comment listing "source_card", "folder_source" and "verify_destination". mirrorState is an optional string holding "the safety-backup state word as last reported". Every reader compares against string literals, and every writer assigns them, so a misspelling goes unnoticed. I am switching role to std::optional<RowRole> and mirrorState to std::optional<MirrorState>. Both stay optional, because "no role" and "no backup yet" still have to be expressible. That is also why I prefer this to a required enum with a "none" member.

Engine input still arrives as words, so I need a mirrorStateFromWord conversion at the boundary. Tests that loop over state strings can then keep going through it. Every assignment and comparison to these fields needs updating: the model's row construction, the eject and destination-reset paths, safetyBackupFailed, the backup suffix logic, and the info popover that renders the role in the user's language. Tests should pin down that "done", "mirroring", "queued" and "failed" map correctly. They should also check that a missing state behaves as before, and that folderSource still shows as "Folder source" in English and "資料夾來源" in Traditional Chinese.